The ring-overrun test of the simulated worker checks too little. It lets the lost-plus-read total land anywhere from half to one and a quarter of what the device wrote, so a worker that miscounted a lap by a whole ring every pass, or rounded the number of rings down, would still pass. It also never checks where reads resume after a lap, or that no checked block mixes words from two laps. I want the test to pin the worker's lap accounting and read positions tightly, while staying stable on a busy machine.

Today the test sets a 10000 kHz rate and a 40000-word ring and waits up to 60 seconds for twelve "Samples lost" lines. It then adds every reported loss to every "records to read" count and compares the sum with the span between the device's start and stop in the manifest. It also checks that nearly every read directly follows a lap report, that no "ZeroCount" line appears, and that there is at most one drop file. The bounds are written/2 and written plus a quarter. At twelve laps, that margin is much wider than the noise it was meant to absorb, so it hides real accounting errors.

I start from how the worker estimates a loss. The two sync positions give the stretch written since the last read, modulo the ring. The clock multiplied by the rate gives how many whole rings to add, rounded to the nearest. The producer writes in 1 ms chunks and trails the clock by a chunk plus its wake-up latency. While that trailing changes by less than half a ring between reads, the count is exact. A late wake-up makes one pass a ring off and the next one off the other way, so the errors cancel except at the end. I can therefore follow the run pass by pass instead of summing. The ring index the device started at comes from the manifest's start note, which I still need to confirm carries "ring=". Each read without a lap must start where the previous one ended and read exactly the stretch. Each read after a lap must read half the ring, starting half a ring before the new position. Its report, plus that half minus the stretch, must leave at least one whole ring and a remainder no larger than the half.

That gives me "written" as the worker itself counts it. I can bound it against the device's manifest span with named allowances. On the high side, late wake-ups can add up to kLate, set at 100 ms of words, with half a ring for rounding. On the low side, the reads miss what the device wrote after the last read, so I also subtract one 20 ms period. I run 250 laps, 5 s, so these allowances come to about 2.5% of the total. A ring off in every pass would be 20% off, and rounding down instead of to the nearest would be some 5% off, so both fail clearly.

The remainder also tells me how many words of the newer half came before its first marker. I track words read since the lap, and any "ZeroCount" line must then have at least a block's worth of words behind it. A block built from two laps is then caught exactly, rather than banning every check the way the old zero-count assertion did. I also scan the outcomes and require that none is Saved and none has zeros, since the simulator injects none. The single drop file from the converter's start stays allowed.

Reads that follow no lap are legitimate in two cases: right after the converter starts, and when a pass begins at once because the one before overran its period. I allow up to a tenth of the passes to be like that, which is enough for a loaded machine and still catches a worker that stops reporting laps. A lap report that is not followed by a read is an error.

The wait now counts up to 250 laps through WaitForLines, whose timeout I should check is long enough for five seconds of passes under Wine. I also move the manifest read to the top, because the start ring is needed before walking the log.